Recursive deletion of a remote folder still enters the folder before listing it, while the other listings now list a folder by its path. It also treats any failure to open the listing as an empty folder and goes on to remove it. It should list by path, and remove directly only when the folder is really empty.

Today `RecursiveRemoteDelete` calls `FtpSetCurrentDirectoryW` on the folder and returns -1 if that fails. It then lists "*". When no find handle comes back, it calls `RemoveFolder` whatever the reason was. So a listing the server refuses, or a folder that disappeared between the two commands, looks the same as an empty folder. That leads to a removal attempt on something we never listed. The directory change also costs one command, and it probably leaves the connection sitting in that folder.

The wrapper now accepts an absolute path as the pattern. It lists the folder without entering it where the server allows, and it fails when the path is not a folder. `ListFolderOn` and `ListedContents` already use this form, so I do the same here and pass `folder` itself. I still need to confirm that `folder` always starts with "/" here. On a missing handle I follow `ListFolderOn`: only `ERROR_NO_MORE_FILES` means empty and goes to `RemoveFolder`, and any other error returns -1.

Tests should check four cases. An empty folder is removed. A populated tree is deleted. A refused listing returns -1 and sends no removal. A folder that is missing, or only exists under a different letter case, fails.